The help window's header still names its data members in the old style: a capital F prefix (FEngine, FBrowser, FPlaces, FCollectionFile, FWorkingFolder, FBoxes). Other classes are moving to an m_ prefix with a lower-case start, so this class reads inconsistently beside them. It should follow the same convention, with no change in how help is found, opened or shown.

HelpWindow keeps the collection path, an optional working folder, a reference to MessageBoxes, the QHelpEngine, the QTextBrowser and the QTabWidget holding contents, index and search, all with F-prefixed names. The radon view, RadonTables and MainWindow are getting the same m_ renaming, so leaving this class behind would mix two styles. I rename each member to m_collectionFile, m_workingFolder, m_boxes, m_engine, m_browser and m_places. The inline accessors SetWorkingFolder, Browser and Engine keep their names and only read or set the new fields, so callers are unaffected.

The source file has to follow. That covers the constructor initialiser list, OpenEngine's checks and its warning through m_boxes, and BuildWindow, including the lambda that captures this and calls setSource on the browser. The private HelpBrowser class in that file holds an FEngine reference too, and I rename it for consistency. Declaration order stays the same, so initialisation order does too. This is a pure rename, so no new test is needed. The existing help tests, which probably find the browser by the "helpBrowser" object name, should pass as before.